The code editor's right-click menu offers only the standard text-editing items, and nothing else in the application can add to it. The coming graphics tools need their own entries in that menu. Other parts of the app should be able to extend the editor's context menu, and tests should be able to build that menu without popping it up.

Right now CodeEditor does not override contextMenuEvent, so QPlainTextEdit builds its standard menu and runs it inside its own handler. Nobody outside the editor ever gets hold of that menu. I don't want the editor to know about drawing features. So I'll split the work in two. A public createContextMenu(pos) calls createStandardContextMenu(pos), emits contextMenuOpening(menu) so listeners can add actions, and returns the menu to the caller, who owns it. The contextMenuEvent override then just calls that function with event->pos(), runs exec at globalPos, and deletes the menu afterwards.

Emitting a signal is cleaner than subclassing or having the editor call into other parts of the app directly. It also lets GraphicsConnections, or any future subsystem, hook in from outside. The header needs a forward declaration of QMenu and a signals section.

A test should call createContextMenu directly. It should check that the standard actions are still present and that an action added by a slot connected to contextMenuOpening shows up in the menu. Calling it directly avoids a blocking exec call.